The texture cache source still puts the opening brace of each function definition on its own line. Much of the rest of the codebase puts it on the same line as the signature. The effect cache, texture, texture block and render block sources, for example, are being moved to that style at the same time. This file stands out when reading neighbouring caches side by side, and every later edit picks up formatter noise. I want this file brought in line with the project's formatting rules. Behaviour must not change: same cache lookups, same error-texture fallback, same teardown order.

Right now every definition in this file opens its brace on a new line: the CPTextureCache constructor and destructor, GetTexture, LoadErrorTexture, GetTextureBlock, RemoveTexture and RemoveBlock. The bodies themselves are already compact. They use single-line early returns, an if-with-initializer lookup into m_textures, and std::erase_if and std::erase for removal. The sibling CPEffectCache, CPTexture and CPTextureBlock sources are getting the attached-brace treatment too. Left alone, this file would be the odd one out.

I am treating this purely as a formatting pass, not a refactor. Each brace moves onto its signature line. RemoveBlock's body is a single std::erase call, and once the brace is attached the whole function fits on one line, so I collapse it. The other functions keep their multi-line bodies. The constructor's initializer list (m_textures(100), m_video, m_videoPlayer) stays as it is, with the brace appended. I would rather accept what the project's formatter produces than hand-tune anything. The other files in this pass also rewrap long lines and reflow requires-clauses in ways that are clearly mechanical. Hand-tuning would just be undone the next time the formatter runs.

The risk is touching semantics by accident. I need to keep the statement order in the destructor exactly as it is: stop the video player, reset it, reset m_video, then clear blocks. The same goes for the GetTexture path, which falls back to LoadErrorTexture when Load fails. LoadErrorTexture itself retries with LoadBuiltIn. None of that logic should move. The kVideoTexture registration in the constructor also stays unchanged.

No new tests are needed because nothing observable changes. The existing texture-cache and renderer tests should pass untouched. That is the check: the build succeeds, the suite is green, and running the formatter over the file afterwards reports no further changes.